Pressing "NY" for a new shop sale is slow to hand out the next sale number, because each take costs several separate trips to the database server. Taking the next free number should normally cost a single trip. It must still skip numbers that another workstation holds, respect the floor, and keep the number held if the same one comes back.

Today ShopSaleNumber::take first calls release() to drop the lock on the previous number. It then asks HighestShopSaleNumber for the maximum, takes the larger of that plus one and the floor, and calls lock() in a loop until a number is free. That is at least three queries in the usual case. I plan to fold the work into one SELECT. A derived table computes GREATEST(IFNULL(MAX(usertag),0)+1, floor), the same row tries GET_LOCK on the prefix plus that number with a zero timeout, and it calls RELEASE_LOCK on the former name when a lock is currently held. The order matters when the new number equals the old one. A lock taken twice in one session needs two releases, so re-locking and then releasing once leaves it held. I build the former name through lockName on m_db. I should check that callers really pass the same connection as before, since named locks belong to the session.

There are edge cases. MySQL lock names are limited to 64 characters, so the single-trip path is used only when the prefix plus the digits of an int fits. Otherwise the code calls release() first, the query selects 0 for the lock column, and the code falls back to the lock() loop. If GET_LOCK returns anything but 1, another workstation has the number, so I step past it and continue with the existing loop. If the query fails, I fall back to HighestShopSaleNumber. A timing figure for take belongs beside the others in the measurement code. Tests should cover several cases: retaking the same number keeps it held; a number locked by another session is skipped; the floor wins over a lower maximum; and the former lock is released after a new number is taken.